Today the serial port's Read stretches any wait for the first byte to at least a second, even when the caller asks for 0, -1 or 200 ms. A link step that just polls an idle line therefore blocks its task for a full second, which makes the link sluggish. Read should wait as long as it is asked, give or take a little scheduling slack. Callers also need to know how long one octet takes on the line at the configured baud rate and framing. That lets the link layer size its waits for frames still arriving on slow lines.

The current test, ReadWaitsAtLeastOneSecondForItsFirstByte, pins the port's floor. Whatever the caller passes (0, -1 or 200 ms), Read returns 0 only after at least 1000 ms. That floor exists so a slow device gets time to answer. The cost is that every idle read in a link step holds its task for a second, so polling and shutdown are slow. I want the floor gone. Read should honour the requested time-out for the first byte. The test loops over 0, 10 and 200 ms and checks that the elapsed time is at least ms and below ms + 700, which allows for scheduler jitter. I drop -1 from the loop because with the floor gone it would mean waiting without limit.

The first-byte floor was really protecting frames that arrive slowly, on lines as slow as 110 baud. The right place to handle that is the frame collector in the link layer, not the port. Once a frame has begun, the collector keeps waiting for later octets in stop-check slices, for at least the frame gap and the time a longest frame takes on the line. For that it needs the line's octet time. So the settings type gets GetOctetMicros, and so does the port, taken from the settings it was opened with. An octet is a start bit, the data bits, an optional parity bit, and one, one and a half, or two stop bits. The time is that bit count times 1e6 divided by the baud rate, rounded.

The test should check several framings. At 9600 baud, 8E1 is 11 bits and gives 1146 µs. At 110 baud, 8N1 is 90909 µs. At 1200 baud, 7O with 1.5 stop bits is 10.5 bits and gives 8750 µs, which is why I count in half bits. At 57600 baud, 8E2 is 12 bits and gives 208 µs. A baud of 0 must give 0 rather than divide by zero. A port-level test should confirm the value follows a reopen at 1200 baud, where 8E1 gives 9167 µs.